The filename list that is wrapped to a column width misjudges names that contain non-ASCII characters. It counts their UTF-8 bytes as columns, so lines break too early. The width should count characters, so accented names fill a line the same way plain ones do.

In `_format_filenames`, each name plus ", " is appended to the current line as a candidate. The candidate starts a new line when `candidate.size() > width` and the current line is not empty. `size()` counts bytes, so "é.c" counts as four columns instead of three. I plan a small helper in the anonymous namespace that counts the bytes which are not UTF-8 continuation bytes (those whose top two bits are not 10). The width check will use that count. Full grapheme or display-width handling would need a Unicode library and more than this listing needs. Counting code points is simple and correct for ordinary accented names. The trailing-separator trimming works on bytes and does not need to change.

The test should pin the exact boundary. Five names of "\u00e9.c" joined by ", " make 23 characters, and the candidate with its trailing ", " makes 25, which fits a width of 25. In bytes the same candidate is 30, so the old code would break the line early.